The freehand-stroke benchmark builds its snake path over the visible view cells inline. Other tool benchmarks will want the same path. I want the bench helper to provide the path from a move count, so every benchmark gets identical paths without copying the snake logic.

Today BM_FreehandStroke works out a cell grid itself. It takes the cell width and height from the view. The column count is the smaller of viewport width over cell width and MAX_COLS, minus one, and the row count is found the same way. It then walks MOVES + 1 points, going back and forth across the columns on each pass and moving down a row per pass, so that each move lands in a new cell. CToolBench already has CellCentre(nCol, nRow), which gives the same centre the benchmark computes by hand. That makes CToolBench the natural home for a SnakePath(nMoves) that keeps the same arithmetic and uses CellCentre for each point.

The benchmark then becomes a single call, and it can drop its local grid code. I add <algorithm> and <vector> to the bench file for std::min and std::vector. Edge case: if the viewport fits one cell or fewer in either direction, nCols or nRows becomes zero or less, and the divisions go wrong. The inline version has the same limit. A check should pin down that the path has nMoves + 1 points and matches the old inline sequence exactly.